The consistency tests for the translations keep a private helper that reads every translation of a language as the user sees it: its English text, its shown text and where it stands. Other tests need the same reading, and it should be shared rather than copied.

Today this file defines, inside its anonymous namespace, a TTranslation struct and a Translations(language) function. The function builds the folder from TAVRISOL_TRANSLATION_SOURCES plus the language name and runs ReadLanguageFolder over it. For each TranslationLine it records ShownText of the key and of the value, and the unit and line number joined with a colon. Nothing about that is specific to checking consistent wording, but because it lives in an anonymous namespace, no other test can reach it.

I'll move the struct and the function into a shared header, ShownTranslations.h, and include that in place of LanguageSource.h. Keeping the names TTranslation and Translations, and the fields English, Text and Where, means every call here stays as it is. The header probably needs to bring in LanguageSource.h itself, since the reading depends on it, and ShownText has to remain visible wherever it is defined. This file's own helpers, Pattern and WholeWords, stay where they are. The consistency tests in this file should read exactly the same entries as before, so they pin down that the move changed nothing. The new users of the shared header will cover it from their side.